When a device transfer stops to ask the user something, nothing records how long the question stays open. That wait probably ends up counted as transfer time. I want the time spent on these prompts tracked, so transfer timing can tell the user's thinking time apart from the device's own work.

Today askOnWindowThread starts with an answer of IdOk and builds a show lambda. That lambda switches the cursor to the ordinary arrow, because the window is showing the busy pointer, and then puts up the box. The call blocks until the user answers, but no record is kept of how long that takes. Anything that measures the transfer, such as a deadline or an elapsed figure, probably charges that pause to the device. I will start a QElapsedTimer on entry and add its elapsed time to a running member total when the function leaves. The adding goes in a qScopeGuard, so every exit path counts without a separate addition before each return.

The total accumulates rather than being overwritten, because one transfer can ask several questions. The measured span also covers the handoff to the window thread, not only the box itself. That is acceptable, since it is still waiting that is not device work. The member needs declaring in the header and starting at zero. Whoever reads it still needs a look so that the wait is actually deducted there. A test should answer a prompt after a deliberate delay and check that the recorded wait grows by at least that delay, and that the wait adds up across two prompts.